The article property API has no tests that pin down its behaviour across a tree. Nothing checks that the recursive setters reach every descendant while the non-recursive ones touch only the article itself. Nothing checks how active-data detection answers, including for a null article, or that activating or deactivating a whole tree flags only the descendants. Nothing checks that the static setters act on the items, invalidate extents when asked, and leave hidden items out of the extents. A focused test is wanted so that later refactoring of this area cannot quietly change any of it.

The existing article tests cover deletion and the right-click menu, but not the property machinery. That machinery has several overloads that look alike and are easy to confuse. The member SetProperty, SetProperties and ClrProperty take a recursion flag. The static SetProperty and ClrProperty take an article pointer and work on the items behind the articles rather than on the articles. ActivateAll and HasActiveData are static and walk the tree. I want one test that builds a small tree, a root with a child a and a grandchild b, each of a and b wrapping a box item, and then exercises each entry point against it.

For the member setters, I check that setting 0x04 recursively on the root reaches b, and that a non-recursive clear of 0x100 on the root leaves a's copy alone. HasActiveData should answer 0 while every article carries 0x04 and 1 once b loses it, so 0x04 is probably an inactive marker. A null article should give 0 and not crash. For ActivateAll, switching off should set 0x08 on the descendants but not on the root itself, and switching back on should clear it from b.

The static setters matter most because they affect layout. I first compute the root's extents, so the invalid flag starts from a known state. Then I set 0x20 on the items with the invalidate argument at 1, and check that b's item carries the bit and that the root reports invalid extents. After that the recomputed extents must equal CWindow::EmptyExtent(), because hidden items should not count. Clearing with the argument at 0 must strip the bit from a's item and leave the extents valid. That suggests the third argument decides whether extents are invalidated, which is worth confirming in the implementation.